A udp:// source gives up with "no datagrams for N s (is the sender running?)" once nothing arrives for the built-in silence limit. That limit cannot be changed per source. A sender that pauses longer than that between bursts, for example one that is idle on purpose, makes the source fail even though nothing is wrong. Users want to set the silence limit in the source address with a timeout=S option, next to the existing interface=ADDRESS option. An invalid value should be rejected when the address is parsed, with a clear reason. The error message for unknown options should list both options.

Today ParseUdpSourceWith takes a const UdpLimits& and passes it straight into the UdpConfig. Each query option goes through ApplyUdpOption, and that function accepts only "interface". Any other name fails with "udp:// takes interface=ADDRESS". So silenceLimitMs always comes from whoever calls ParseUdpSourceWith, and the address has no way to change it. At read time, UdpSource::Read compares GetTickCount64() - m_lastArrival against m_limits.silenceLimitMs. When the limit is reached it builds its message with a local Seconds() helper, which prints whole seconds, or one decimal digit when the value is not a whole number of seconds.

I plan to give ApplyUdpOption a UdpLimits* parameter and handle the timeout option before the interface check. Parsing is delegated to ParseSilenceLimit, keyed on SILENCE_OPTION. Those are probably shared helpers meant for other sources that also have a silence limit, and I need to check that they exist and behave as I expect. The unknown-option text will then mention timeout=S as well. Since the limits now become mutable, ParseUdpSourceWith makes a local copy named limits from the caller's value (the parameter becomes given) and lets options modify the copy. That copy is what UdpConfig receives. The caller's defaults stay untouched, which matters if the same defaults object is used for several sources. Adding a second output parameter to ApplyUdpOption is simpler than returning a struct, and it keeps the interface option's logic as it is.

The error text should read back the value the user typed in the same format. So I replace the local Seconds() with the shared SilenceLimitText, and the now-unused MS_PER_SECOND goes away with it. If SilenceLimitText formats differently from Seconds (for example, more decimals), the message changes slightly, so I should check its output for fractional limits.

Edge cases. The timeout option is checked before the multicast test, so it works for unicast and multicast addresses alike. The interface option still requires a multicast group. If timeout appears more than once, each ParseSilenceLimit call overwrites the previous value, so the last one wins unless the helper refuses repeats. Zero, negative or non-numeric values have to be rejected by ParseSilenceLimit with a message in why. I should confirm it does, because a zero limit would make Read fail every time that check runs, since the elapsed time is never below zero. Values in milliseconds need to fit in a DWORD.

Tests should cover these points. A udp:// address with timeout=2.5 should produce a config whose silence limit is 2500 ms. The caller's UdpLimits should be unchanged afterwards. An invalid timeout should return nullptr with a reason. Timeout should be accepted on a unicast address. An unknown option's message should name both options. The silence failure message should show the configured value. Any documentation or help text that lists udp:// options needs timeout=S added.